When a sharded conversion run is restarted, .qz bundles written on the first pass now sit next to their text clouds. Both files then count as inputs, so the input list grows and every shard's slice moves. Shards can process the same cloud twice or skip one. Each cloud should count once, so the shard slices stay stable across reruns.

Right now convert() calls Tools::gatherInputs with Options.InputShard only. That expands the input names and applies takeShard straight to the raw expanded list. A text cloud and the bundle beside it, the path bundleBeside gives (same name, .qz extension), are two separate entries. As bundles appear, the list grows and the slice boundaries move under shards that are already running. Later, the code that prefers an existing bundle for a cloud only takes effect after the slicing is done, so it is too late to fix this. The cut has to happen before sharding.

I'll give gatherInputs an optional InputSelection callback, defaulting to null, so other converters keep their current behaviour. This converter passes oneInputPerCloud. For every non-bundle file, it collects bundleBeside into a set. It then drops any file that is in that set and keeps the text cloud. The cloud is always present, so the list stays the same whether or not its bundle exists yet. A bundle with no cloud beside it still counts as its own input, and the original order is kept. A test should check that the shard slices are identical with and without the bundles present.